The ActivityEvent test that rejects mistyped keys is a long run of copy-paste blocks. Each block re-parses the good JSON, overwrites one key and asserts failure. It is hard to read. When one case fails, the output does not say which key broke it. I want it reduced to a compact table-driven check that reports the offending key, and it should cover the same four bad inputs.

Right now the test parses the good document four times into one reused `mistyped` object. Each time it inserts a bad value and asserts that `ActivityEvent::fromJson` returns nothing. The four bad values are a string "10" for bytesFreed, 2.5 for itemsAffected, "not-a-uuid" for id, and 1e300 for date. A failure on any of these asserts carries no message, so a regression shows only a line number. The missing-key loop just above already streams `<< key` into its expectation. The same style fits here. Other tests in the suite are moving to tables of key/value pairs too.

I'll build a vector of pairs holding a const char* key and a QJsonValue, with the same four cases. Each iteration parses a fresh object from `good`, which keeps any case from leaking into the next, as re-parsing did before. It inserts via `QLatin1String(key)` and attaches the key to the EXPECT_FALSE. The 1e300 date keeps its point, but the comment moves up and merges with the wrong-type note. The test should still fail if any one of the four inputs gets accepted, with no weaker coverage. Since it now uses std::vector and std::pair, the file probably needs `<vector>` and `<utility>` included, unless something else already brings them in. That still needs a look.